When two files of a batch map to the same output path, the later file in the list silently overwrites the earlier one's result, and both are reported as successes. A result can also land on another source file of the same batch, so what gets read depends on timing in a parallel run. Running many large pictures at once can also use more memory than the machine or container has. I want three things. The first file written to an output path keeps it, and later files fail with a message naming that file. No file's result may replace another source of the batch. The number of files processed at once must stay within the memory available.

Right now the parallel batch tests accept collisions. LaterFileOfOneOutputPathIsTheOneLeft expects both rows to read "Успешно" and out/x.jpg to hold b's picture at 20 × 7. Two more tests cover the suffix mode, where a.jpg's result is a_r.jpg. They pin down an ordering dance: a source that an earlier file's result replaces has to be read after that file, and an earlier file's source may be replaced only once it has been read. They enforce this with sleeps and by awaiting "end" events. So the runner currently sequences reads and saves so that overwriting stays deterministic.

That is the wrong goal. A batch that replaces one of its own sources destroys input the user listed, and a later file overwriting an earlier result loses work while still reporting success. Making this deterministic only decides which data is lost. I want the runner to refuse instead. The first source actually written to a path owns it. A later different source for that path fails with kTakenOutputErrorText followed by the owner's path. A result whose path is another source of the batch fails with kOtherSourceErrorText and leaves that file byte for byte intact. I considered keeping the read-before-replace ordering and only adding the error for duplicates. But the ordering only keeps the overwrite of an input deterministic, and it couples threads in a way that is hard to test. Refusing outright removes the need for the ordering, so both ordering tests go away.

The edge cases matter. "First" has to mean first in the list, not first to finish. So the renamed test, FirstFileOfOneOutputPathKeepsItAlsoWhenTheLaterIsReadyFirst, is about the case where b is ready before a. It expects a's 20 × 15 in out/x.jpg and an error on row 1 naming a/x.jpg. A broken file that writes nothing must not claim the path, so the next good source gets it. The same source listed again, even as A/./k.jpg, may still write its own path. Those cases belong to the runner's own tests, with jobs of 1 and 4. This file needs kTakenOutputErrorText, so it has to include batch/OutputNaming.h.

The memory side needs a budget on the files running at once. A plain job count ignores picture size, so a few huge progressive JPEGs could exhaust memory even with few jobs. The estimate comes from the JPEG header alone: width × height × bytes per pixel for the decoded picture and its result, plus coefficient storage for progressive files. That way nothing is decoded up front. The budget defaults to what the system can give, the smaller of MemAvailable and the cgroup's remaining limit. A test can set MemoryBudget directly.

The test for this uses eight identical 40 × 30 files and reads perFile from EstimateFileMemory. It asserts that perFile exceeds 40 × 30 so the estimate is not trivially zero. Each step sleeps 30 ms so that steps overlap, and the test records the peak of concurrently running steps. With a budget of two and a half files the peak must be exactly 2. With half a file it must be 1: a file larger than the budget still runs, alone, rather than stalling the batch. Every case must produce 8 rows. The test restores job.SourceFiles between cases because the run probably alters it.

Other things change alongside. The view gains a hook called once every picture is gone, before the final message, so the windows can return memory to the system. The existing event-order test in the runner tests has to expect "pictures released" just before the information message.